The ring layout tests are longer and harder to read than they should be. They compare sectors through a hand-written field-by-field checker with a separate describe helper, so a failure reports one index and a squeezed dump instead of a clear side-by-side of whole sectors. Many tests also spread simple setup over several lines, with repeated declarations and spelled-out types. I want the same tests, checking the same layouts, but shorter and tidier, and failures that show every expected and actual sector as readable text. The goal is a suite that is quicker to read and to debug.

Today the tests compare layouts with expectLayout. It asserts the two vectors have equal size, then checks each RingSegment field by field, allowing 1e-12 of slack on the start and end angles. On a mismatch it prints the index, and the actual and wanted sectors through describe, which builds its text with std::to_string. A failure shows only the sectors that differ, each out of context. Two places use describe for their own trace: the ring bound check and the generated-tree invariants.

I plan to turn each sector into a line of text with snprintf, holding node, ring, the two angles to nine decimals, the hue, the group flag, bytes and count, and then compare the two vectors of lines with EXPECT_EQ. gtest then prints both lists in full, so whole sectors can be read side by side, and the one helper covers both the comparison and the trace messages. Formatting angles to nine decimals is looser than the 1e-12 tolerance. Two values near a rounding boundary could also print differently even though they are practically equal. The expected angles here come from the same share arithmetic or from exact constants, so I expect identical digits. I accept that small risk because the readable output is worth it. I considered a gmock matcher with a floating-point tolerance, but it would take more code than the field check it replaces. snprintf needs cstdio, and the 64-bit fields are cast to unsigned long long so they match %llu. A 200-byte buffer is plenty for one line.

The rest is tightening the setup. Related folder ids go into one declaration. A Segments alias replaces the spelled-out vector type, including in the lookup test. The tests that kept a `const Tree&` from finish() can call b.finish() and then use b.tree. I still need to confirm that finish() returns a reference to that same member, as the existing code already assumes in one test.

In the threshold test a table of minAngle and expected drawn-file counts replaces the lambda, with std::count_if doing the counting. In the root-files test a single size assertion replaces the branch: 27 sectors for 24 files, which is 3 plus 24, and 4 otherwise. The 25-file group check then only runs when files is not 24. The minimum-angle test picks s.back() or s[2] with a ternary, on the same minAngle > angle condition as before. In the damaged-tree test I reuse tree: I reset its nodes and resize to four with the file template, instead of building a second tree. The invariant loop folds its two early continues into one condition. That is fine, because node.isFolder is only read after seg.isGroup and seg.ring == 0 are known to be false, through short-circuiting.

Edge cases to keep intact: the NaN and negative minima in the minimum-angle loop, and the sizes near the top of uint64. Those now print through %llu after the cast, so kMax and half - 1 still come out exact. The describe text inside SCOPED_TRACE and EXPECT_LT becomes rows({seg})[0]. Includes are reordered so that gtest sits with the others, which is only cosmetic.

No behaviour of the layout itself changes, and every expected sector value stays the same. The tests should still pin down exactly what they do now. That means depth-first order, ring-2 grouping, root files on ring 1 with hue by ordinal, the exact minimum-angle boundary, the 24-file limit, the threshold as the larger of the minimum and the floor, zero-sized ordinals, saturation, and the damaged-tree guards. Finally I should check that every test still builds and passes.